With -A, a script whose header says it runs as one transaction should have a clear outcome when it ends. If it lands, the run goes on. If the database refused and rolled it back, its group and every later one should be left for the next run, and its output log should be named. If the outcome is unknown, the run should stop there with a warning. With the import history, the probe should settle the open cases. These outcomes need tests that drive one script's exit and output, and the probe's answers, on their own.

The fake sqlplus environment is too uniform for this. In `RunChild`, every probe (a run whose `argv[3]` ends with `kProbeScriptName`) prints the same `probe_printed`. Every other run prints `printed` and ends cleanly. I cannot make only Output2.tvr fail while the scripts around it succeed. Nor can I have the first probe answer one thing (the history being usable) and a later settling probe answer another. The function also resets `*exit` twice, once at the top and again before returning, and the second reset does nothing.

I'll extend the fake in two ways, both keyed off data the test sets. A `replies` map, keyed by the script's bare name and matched against the end of `argv[3]`, gives one script its own `ChildExit` and output. Unmatched scripts keep the old `printed` and clean exit, and the redundant second reset goes. `probe_answers` is a queue consumed in turn, and `probe_printed` remains the fallback once it runs out. A `probes` counter lets the test assert how many probes ran. That matters because a settling probe must run only where the script's end leaves the outcome open, and never for plain -A scripts.

The test itself is a table over three groups, with the second script's ending varied. The script builder adds the `kAtomicLines`, `kAtomicHistoryLines` or `kHistoryLines` header, or none. It can also insert a "-- not atomic" marker, which should stop the script from being trusted as atomic. For each case I check the scripts that reached the client and the output text. I also check whether today's exit-status and error warnings for Output2.tvr appear, the states the journal records for Output2.tvr, `held_back_groups` and `errors_reported`. Where the message says the script was refused, or that the database holds none of it, the output must also name the second script's output log path.

The edge cases are what drive the table. ORA-03113 looks like a refusal but is a lost connection, so it must be uncertain. A signal, a failure with no error line, and SP2 lines with status 0 are all uncertain too. A logon warning such as ORA-28002 with a clean exit must count as landed, though still reported as an error. This relies on the scanner's class fields leaving logon warnings out. The marker makes an -A script uncertain, and an -A -H script uncertain with no probe. If a later script was already imported in an earlier run, only group 2 is held, and the message says Output3 was imported. A journal saying the script was cut short, or a script without EXIT, keeps everything after it from running. Plain scripts under -A behave as before.

For -A -H, probe 0 means refused and journaled "undone", probe 1 means it landed, and no answer leaves it uncertain. With -H alone, a client that did not end cleanly is settled at once. Probe 0 means none of it is in the database, so only group 2 is held and group 3 still runs. Probe 1 or no answer falls back to the ordinary exit-code warning. The marked -H case runs no settling probe.

Finally, for history cases that end "undone", a second run with the cause gone must import exactly the held scripts and hold nothing back. This pins down that an undone journal entry does not block re-import.